The sprite test in the Chip-16 graphics suite checks too many unrelated things at once. Beside the sprite reads that end at 0xFFFF or run past memory, it also checks FLIP, BGC and CLS, and its name ("the 64KiB refusal") does not say what the test proves. I want the test to cover only the sprite-bounds behaviour and to be named after it, so a failure points at one cause.

The program in this test has two parts. The first sets a sprite size and draws at 0xFFF0 and 0xFFF1, with memory from 0xFFF0 to the end filled with 0x11. It then sets a zero width and does a DRW through R3 = 0xFFFF. The checks are that the draw ending at the last byte shows up, the longer one is refused with nothing lit and no carry, and the zero-width sprite reads nothing. The second part goes on with flip(true, true), bgc(5), cls and a raw FLIP 0xFD. It refills the screen and checks the cleared screen, the background colour, the kept size and flips (the sum 202), and that FLIP 0xFD uses only bits 0 and 1. None of that second part is about the 64 KiB edge. It only shares the machine state left behind by the first part, so a failure in it is misreported under the sprite test's name.

I'll cut the program after drwR and drop the step, fill and expectations that follow, and rename the test to what it now shows: a sprite ending at 0xFFFF draws and a longer one is refused. The first part's instructions and expectations stay exactly as they are. The FLIP bit masking and CLS-after-BGC checks should not just disappear. I still need to check whether another test covers them, and if none does, give them a test of their own that sets up its own state.